Tests that check user.js was left untouched read modification and status-change times through the platform file layer, which ties that layer to a feature only tests seem to need. The tests should read file times on their own, so the platform code can shrink without weakening these checks.

Right now several tests snapshot user.js times with platform::FolderItem(path).times() before a press, a failed write or a size-limit fault. Afterwards they compare modified and statusChanged, to prove the file was neither rewritten nor touched. Other tests build dates from platform::Now() for setModified. That keeps platform::FileTimes, FolderItem::times and Now in the platform layer. As far as I can tell they serve only tests, though I still need to confirm no production code calls them. I want the test sandbox to own both the time reading and the clock, so the platform layer can let them go.

The sandbox helper has to match what the tests relied on. It needs nanosecond precision, or equal-time checks could pass even when the file was rewritten. It should give an empty optional for a missing file, and it should follow links. I'll switch every caller: the apply tests, the size-limit test, the FolderItem failure tests, and the stepped user.js scenarios that call setModified. The dedicated FolderItem times test goes away with the API.